When the host closes the editor while the user is still holding the mouse button on one of its controls, the button is let go while the controls are still there. A key held down at that moment fires its click as the editor closes. Instead, a press cut short this way should reach none of the editor's controls. A knob's drag should still end its gesture, the next press in any editor should start fresh, and a press held in another instance should carry on. Separately, closing a menu should redraw only this editor's area under the menu, not every plug-in window, including other instances' editors.

At the top of the destructor, releaseHeldButtons goes through the mouse sources that are dragging with a component of this editor under them. For each one it sends a button-up through the editor's peer at the pointer's real screen position. It then clears the mouse buttons from currentModifiers. Every child component still exists at that point. So the release lands on whatever is under the pointer, and a held key button takes it as a click. A knob ends its drag the same way, which is the one effect we want.

My plan is to split the work in two. As the destructor starts, while the peer and children still exist, I note the peer and the indices of the sources held on this editor. Sources held elsewhere in the process are left alone. I send the release only after every component member has been destroyed. To get that ordering, I keep the record in a small member declared right after processor, so member destruction order tears it down last. The release goes to a point far outside every window, so no surviving component is under it to take the release or the move after it. A knob's drag should end as the knob itself is destroyed, but that depends on the slider's teardown and I should confirm it. Guards are needed for the peer no longer being valid and for a source that has stopped dragging. Clearing the modifiers stays, because the real release never arrives.

The menu look now takes the editor as its owner view, and the change to the shared menu look goes with it. When one of our menu windows closes, only the part of the editor it covered is repainted, instead of every desktop window. Tests should check four cases: closing mid-press on a key fires no click, closing mid-drag on a knob ends its gesture, the next editor's first press is clean, and another instance's held drag survives.